If a performer presses Free Sample in the wave dialog and then OK, the split is left as a sample split that has no sample. That split is useless and confusing. After OK with no sample loaded, the split should become a MIDI split that is switched off.

Today openWaveDialog builds the WaveDialog, runs it through m_host.runDialog and ignores the result. It then calls showKeyRange and refresh. If Free Sample emptied the split, OK leaves it with taskKind Sample and sample.sampleData at 0. I plan to check the result of runDialog. Only on Accepted, I read the split back from the performance. If it is still a Sample task with sampleData 0, I call makeMidiSplit(index) and set its "state" value to SplitState::Off. I put this in the screen and not in WaveDialog itself because turning the split into a MIDI split changes the screen's own view of it, and the existing refresh afterwards should pick that up. The result of a Cancel has to stay as it is. The check runs after Accepted and on any empty sample split, not just after a Free Sample click; I think that is right.

For the test, I extend ReturnAndEscapeAndTheScreen. The runDialog hook clicks freeButton and returns Accepted. The test opens a Dj screen, selects split 5 and issues kWaveDialog. It then expects the split's taskKind to be Midi and its stateKind to be Off.